When a call comes in, the client has no single place that builds what the incoming-call screen needs. The call server address must come from the login reply, with a sensible fallback, and users need a clear message when no call server was named.

Right now this file builds the chat screen's dependencies in makeChatServices: the RtcSdkChatCalls backend, QtChatDesktop, and an avatar lambda that captures root by reference. Nothing builds the services for RTCViewController, so each place that shows an incoming call has to collect the conversation manager, multimedia manager, call SDK, current account and server address by hand. That is also where the server address can go wrong when prefs().AVAddress is empty. I'll add a sibling factory that fills IncomingCallModel::Services and then wraps it with the platform notifications and the same avatar lambda.

I won't read AVAddress directly. Instead I'll resolve it through callServerAddress together with builtInFallbackHost, so the empty or missing case is handled in one place. I still need to check what its boolean argument means before I pass true. The "No call server is set" text is for the case where the login reply named no server. Whoever shows it probably needs a look, since it may belong to the model and not to this factory. Capturing root by reference assumes root outlives the call screen, as it already does for chat.

Tests should pin down how callServerAddress resolves a set address, an empty address and the fallback. They should also check that the services carry the current account. Callers that open the incoming-call screen still need to switch to the new factory.